Comparing and syncing large tables spends too much time on each row in work that rarely matters. Every executed row statement builds the text of its bound values for a possible error message, with several temporary strings per value. Every float check lowercases and trims a copy of the text. The commit-refusal check also runs when rows are not being written immediately, where no commit can hold row changes. I want per-row cost brought down so big tables sync faster. Results and error messages must stay exactly as they are now.

Right now `ShortValue` returns a fresh string for each value. `ExecuteImmediately` joins these results into `Values` with `+`, one bound parameter at a time, for every row, probably so that an error message can list them. Each step makes temporaries: the concatenation of separator, name and " = ", the `QuotedStr` result and, for long text, a `substr` plus "..." before quoting. `IsNonFiniteText` builds `Trim(S)` and then `LowerCase` of it just to compare against a handful of words. None of this is wrong, but it happens for every value of every row, and the values list is almost never read.

My plan is to write straight into the caller's buffer. `AppendShortValue` takes the output string and appends to it. `AppendNamedValue` adds the ", " separator only when the list is not empty, then "Name = " and the value. `ShortValue` stays as a thin wrapper so other callers keep working. I could have changed only the loop and kept `ShortValue` returning strings, but the per-value temporary would remain, and the quoting is where most of the copying happens. For quoting, I use a small local lambda that writes the opening quote, doubles each embedded single quote, adds the optional "..." suffix inside the quotes, and closes. That has to produce exactly what `QuotedStr(S.substr(0, N) + "...")` produced. I should confirm that `QuotedStr` only wraps in single quotes and doubles them, and does nothing else. Truncation stays the same: text over 60 bytes is cut at 60, stepping back over UTF-8 continuation bytes so no character is split, and viewed through `std::string_view` instead of copied. Blobs still show as "<N bytes>", Null as "Null", and other kinds as their plain text.

For `IsNonFiniteText` I trim a `string_view` of bytes at or below a space from both ends, and compare ASCII case-insensitively against the target words. I need to check that `Trim` cuts the same set of characters; it probably treats control characters and space alike. The accepted set must not grow. "nan" is tested before any sign is stripped, so "-nan" and "+nan" stay rejected as before. Only "inf" and "infinity" accept a leading '+' or '-', matching the old list of seven words. Non-ASCII bytes are compared unchanged, which is fine because the words are plain ASCII.

I also need `SecondFractionDigits`, declared in the header next to `CutSecondFraction`. It returns the size of the fraction part from `SplitDateTime`. `AsTargetHolds` elsewhere uses it to skip copying a time value that already has its target's kind, no more fraction digits than the column keeps, and a zone when one is needed. Together with the float-only byte comparison and the master-scale shortcut in `FindTargetForms`, this belongs to the same effort to keep ordinary rows on a cheap path.

`CheckCommitted` gets an early return when `FUpdateImmediately` is off. With rows not run at once, no commit carries row changes, so fetching the write connection and asking it for a refused commit is wasted work per call. I should still look at where `TakeRefusedCommit` is otherwise consulted, to be sure that skipping it here leaves nothing unreported on the non-immediate path.

Tests should pin the message text down exactly. Cover a value with embedded quotes, text of exactly 60 bytes and of 61, a long multi-byte string whose 60th byte falls inside a character, Null, a blob, and a number. Also check a parameter list of one and of several, to confirm the ", " separators. For the non-finite check, test mixed case, surrounding whitespace and tabs, signed "inf" and "infinity", and the rejected forms "-nan", "+-inf", "infinit" and the empty string.